When collecting files from a large assembly in the local-export mode, a part used many times is exported only once, but its cached record is still copied in full for every occurrence. Most of those occurrences are then rejected as duplicates, so the copy is thrown away. The de-duplication key string is also copied for every component. On assemblies with heavy part reuse this is needless work. Collection should stop copying records and keys that end up unused. The collected files, their order, and the unresolved and duplicate messages must stay exactly as they are.

Right now `exportOnce` returns a `Record` by value. On a cache hit in `exported_` it copies the stored record, and on a miss it builds one, copies it into the cache and returns the local. `walk` then calls `build` and takes a fresh `std::string` from `memberKey`. It logs `unresolved` if the id or key is empty; only otherwise does it insert the key into `keys_` and either log `duplicate` or move the record into `result_.files`. For a part repeated N times, that means N full record copies and N key copies, and N−1 of the records are discarded as duplicates.

My plan is to have `exportOnce` hand back a `const Record&`. The caller supplies a `fresh` record to fill on the paths that cannot be cached: a `FullPath()` that throws, an empty source, or an export with an empty `localFilePath`. A cache hit returns the cached entry directly. A successful new export is moved into the map together with the moved `source`, and the function returns a reference to the stored element. Because that element lives in the container, the reference should stay valid across later insertions, but I'll confirm what kind of container `exported_` is. `memberKey` becomes a `const std::string&` into the record. The declaration in the header changes with it, and other callers of `memberKey` still need a check that none of them binds the result of a temporary record.

In `walk`, the Local variant bypasses `build` and passes the reference straight to a templated `collect`. The other variants keep returning by value and are moved. With `std::forward`, a cached record is copied only when it is actually pushed, and an owned one is moved. In `collect` I can no longer insert first and test `.second`, because that would copy the key before I know it is needed. So I check `count` first and insert only for a new key. The insert must also happen before the push_back. The key refers into the record, and a forwarded move would otherwise empty that key before it is inserted. `build` keeps its Local branch and copies out of the returned reference, since it still returns by value.

Tests should pin down four things. A part repeated many times yields exactly one file entry and a duplicate message for each later use. An unsaved part, or one whose export fails, is retried and logs unresolved on every use, because it never enters the cache. The collected records are unchanged field for field. The Managed and Listing variants behave as before.